Reading ahead with threads is meant to happen only where it pays. One case has no test yet: a slow disk that serves a single listing at a time, so the threads' reads just queue behind the walk's own. There, reading ahead should be tried now and then and dropped each time, and the walk must still visit every directory and find every target. The probing should also come back after a while even when listings have not become slower, so a disk that later starts to benefit is not written off for good.

The test helper `WalkOn` simulates a disk through the listing fault hook. The first listing of a directory waits `read` from its first request, and later requests wait for the same moment. Each read is independent, so thread listings overlap freely. For a slow disk the walk also uses `SteadyWalk`, which spends time on each directory and gives the threads room to get ahead. Nothing yet models a disk that serialises reads, so the judge's behaviour there is unpinned.

I'll give `WalkOn` an optional `oneAtATime` flag, defaulting to false so existing callers keep their behaviour. When it is set, the hook holds a second mutex, `server`, for the whole of each read, so every listing waits for those before it. I take it through a deferred `unique_lock` that locks only when the flag is set, which keeps one code path. The alternative of always locking and using a zero-length wait would change the existing tests.

When the disk serialises, I'll also pick the quick front end and not `SteadyWalk`. The only overlap then is between the threads' listings and the walk's own, and the disk forbids that. Per-directory work would let the threads appear to gain and muddy the point.

The new test builds the same levels on `/dev/shm` when it exists, as the other tests do, and walks at 200 µs with the flag set. It should pin down four things: every directory is visited, all 1728 targets are found, `listedAhead` is above zero because reading ahead is at least tried, and it stays below a quarter of the directories because each try stops. The bound is loose on purpose, since timing under load varies.

The judge itself probably needs to retry after a wait even when listing speed has not changed. The judge's table-driven test already expects slightly higher probe fractions for the "nothing to gain" cases, and it has a new case where gain appears at much the same speed. I still need to check that the judge's retry interval fits the `directories / 4` bound here.